Several test files each build Visual Studio 2008 project files by hand, gluing XML together from long escaped string literals. This file has its own way of writing the project text and its own way of adding the XML declaration and encoding the bytes for a code page. The copies have drifted apart in layout, attributes and encoding handling. They are hard to read and easy to get subtly wrong. I want every test to describe a project's configurations, tools and files in a structured way and write it through one shared path. Encoding and declaration handling should then be consistent everywhere.

Right now this file has `VcprojText`, which takes a project name, a list of `Config_st` and a preformatted files string. It emits a fixed skeleton: a hard-coded ProjectGUID, Keyword, a Win32 platform, empty ToolFiles, References and Globals, and CharacterSet="1" in each configuration. Each configuration gets whatever raw attribute text the caller passes, then a compiler tool with Optimization="0", followed by whatever raw tool text the caller passes. `WriteXml` then prepends an XML declaration. It picks "gb2312" for code page 936, "Windows-1252" for 1252, and "UTF-8" otherwise, converts the text with `ToMultiByte(codePage)` and writes it with `Test_ns::WriteBytes`. The other test files do the same job again in their own styles.

I'm moving all of this onto a shared support header that the other files are also starting to include. That header provides a project description, configurations with type, tools and extra attributes, builders such as Compiler, Linker and Librarian, and a writer that takes a code page. I could instead keep `VcprojText` and share it as-is, but then callers would keep passing raw XML fragments for tools and files, which is exactly what makes these tests fragile. So both helpers go away here. The callers in this file still need converting to the structured form, and `Config_st` probably becomes unused and needs a look.

The main edge is encoding. The declared encoding must match the bytes for 936, 1252 and the UTF-8 fallback, and non-ASCII text such as the Chinese filter name must round-trip. I also need to check whether any test here relied on the fixed GUID, CharacterSet or the compiler tool's Optimization attribute, since the shared writer may not emit them. Tests should confirm that the projects written this way still load through the project reader with the same names, types and output paths as before.